Every field of a pack folder is public today: its subfolder and file lists, the parallel name records, the counts, the totals, the subtree size and the parent link. Any code, tests included, can append a subfolder or file straight onto a folder and skip the checks the archive makes against a pack's limits. That lets code build trees that break the folder's invariants or could not be saved. The wanted result is that anyone can still read a folder by index, but only the archive can change one. The tests should build trees the way real callers do.

CPackFolder now exposes parent, subtreeSize, subfolders, subfolderNames, files, subfolderCount, fileCount, totalOriginalSize and totalPackedSize as public members. Their only protection is the header comment, which asks callers to change them only through the member functions so the counts and totals stay right. The save/load tests lean on this. They call Root()->AppendSubfolder("A") to build a tree, and they read subtreeSize, fileCount, subfolderCount, files[0]->dataOffset and the totals directly. Other test files do the same, using AppendFile and subfolders[1].get().

The root problem is that a comment cannot enforce anything. AppendSubfolder and AppendFile sit on the folder, but the limit checks belong to the archive. Any path that appends directly can break subfolders.size() == subfolderNames.size() == subfolderCount, or can produce a tree the archive would have refused. I want the data private, read-only accessors on the folder, and every change to go through CPackArchive's edit members.

Readers already walk folders by index: the list view, the status line, the extract dialog and vpf. So I'll give them index-based access rather than const references to the vectors. The folder already has FileAt, FileName, SubfolderName, FindFile and FindSubfolder. I'll add SubfolderAt, which returns null outside the range, plus IndexOf, Parent, SubtreeSize, TotalOriginalSize, TotalPackedSize and Height. I'm not handing out the vectors, even as const references, because that would tie every reader to the storage layout again. For creation, the tests will use archive->MakeFolder(parent, name) and take .folder from its result. Entries built by hand will go through AddCodedEntry with NameClash::Keep, and the test will expect AddOutcome::Added.

In this file, the load test held a const reference to the files vector. I'll replace that with a copy of the entry pointers, probably gathered by index through a small helper such as FilesOf. The later indexing and size() calls then work unchanged. FileAt takes an int, so the direct index reads stay simple. The listing test also checked subfolderNames.size(). That list can no longer be reached, so the check goes; the SubfolderCount() check covers the same invariant from the outside. The totals are 32-bit counters that wrap, and the accessors return them as they are.

The content and listing tests need the same treatment. The production readers named in the header comment still need a look, since any direct field access there will stop compiling. The header comment itself should now say who may read a folder and who may change one.

The tests must pin down that moving the tree building from AppendSubfolder to MakeFolder changes no bytes. The folder-and-files pack must still be exactly 1004 bytes. The root subtree must still be 816 and A's subtree 276, and the first root file's dataOffset must still be 836. The round-trip test must still see 8 files overall, 5 files and 2 subfolders at the root, and method 9 on the fifth file. It must also rewrite identical bytes, and a second load must give the same totals. The empty pack must still load with a root FileCount() of 0 and no list rows.